When a conversion overwrites the source and keeps a backup by copying, the copy gets the source's modification time but not its access time. Its access time reflects the moment the copy was made. The backup should carry both times as the source had them before the run read it, so tools that rely on access time see the original state.

Right now IdentityFrom captures only the modification time from stat into the identity. CopyToBackup calls SetLastWriteTime, which passes UTIME_OMIT for the access slot, so futimens leaves the backup's access time at whatever reading and writing left it. The fix is to record st_atim in FileIdentity, taken when the source is opened, before any read touches it. Then the copy gets both times in one futimens call. A new OsFile method takes both times, and SetLastWriteTime stays as it is for callers that want the access time untouched. Calling a separate setter twice would work, but one call is simpler.

The rename path (/TR) keeps the source's own inode and is not affected. The test has to stat the backup before reading it, because the read itself would bump the access time. It should then check that the copied backup's access time is 1,000,000,000 seconds, and only when the inode differs from the original.